When the birthday database cannot be opened at start-up, the program can only say yes/no or OK. It needs to ask the user which way to go back, using buttons named by the caller, such as restoring a backup or picking another file. Closing the box should count as giving up.

Today the widget sink only maps a fixed set of buttons, Ok or YesNo, onto a QMessageBox, and returns a MessageButton. The start-up recovery needs a question whose answers are arbitrary labels in a caller-chosen order. So I give the sink interface a choose that takes a QStringList and returns the index of the clicked button, or -1 when the box is closed without one. The base class gets a default that shows the text with the labels joined and returns -1, which keeps the stderr sink usable.

For the widget version I build a QMessageBox with NoButton and add each label with ActionRole. The first label becomes the default button, since it is the one the caller recommends. The last becomes the escape button, so Escape or closing the window means "the way out". The index comes from looking up clickedButton in the added list, which yields -1 when nothing matches. An empty list needs care, so I guard the default/escape setup against it. The header needs a comment on this order. The test sink should record the choices and answer by label, so a test can check that closing maps to -1.